When Google refuses a single entry in a batch, the agent writes the refusal to the log and sets it as the last action. The message is then overwritten by the progress of the push's remaining steps, so the user never sees which contact was refused. The refusal should still be on screen when the push ends. Only the refused record should wait in the pending files for a later push; the accepted ones should not. Tests should also show that a batch applied just before a dropped connection creates no duplicate, and that a new group reaches Google before a membership that needs it.

Today `GoogleABAutoUpdate::batchSendAnswered` builds the text "Google refused: " followed by the refused names as soon as a batch answer names any refusals. It writes that text to the log and calls `setLastAction` on the tool's UI delegate straight away. The push is not over at that point. Later steps, such as the contact batch after the group batch and whatever `endPush` reports, also set the last action. Whatever they report replaces the refusal, so the user is left with a routine status line and the refusal exists only in the log.

I don't want to remove the immediate log line, so that stays. What changes is the moment the user sees the refusal. `m_flight` already holds per-push bookkeeping: `byBatchID`, `reached`, `refused` and `carriedFiles`. I'll give it a `refusals` string list that holds each refusal as the user should read it. `batchSendAnswered` appends to that list instead of touching the delegate. `endPush`, after it sets `m_state` to Idle, shows the joined list if it is not empty and a delegate exists. It does this before `writeLeftovers` and the handling of carried files, so nothing later in the push replaces the message. I could instead stop the other steps from updating the last action while a refusal is showing. That would spread a special case across every place that reports progress. Collecting the refusals and showing them once at the end keeps the rule in one spot.

The list has to gather refusals from the groups batch and the contacts batch of the same push, so appending with `<<` is right and overwriting is not. The display in `endPush` does not depend on `completed`. A push that fails after a partial refusal still tells the user what was refused, and I think that is what we want. I still need to confirm that `m_flight` is reset at the start of each push. If it isn't, one push's refusals would show again on the next.

For the per-entry refusal test I use `abtool import` to create two vCards. The identifiers exist only after the import, so I register the refusal for the first one with `injectBatchEntryStatus` (400, "Invalid contact") before the agent reads the save. With strict mode off, I wait until "Accepted Taken" is on the server and no push is running. Then I check three things: "Refused Kept" is absent, `lastAction()` contains the refused identifier, and the pending "New" file holds exactly that identifier. That last check pins down that only the refused record waits for later.

Two more agent tests cover paths near this code. In the first, `injectApplyThenDrop` on `/batch` makes the server apply a POST and then close the connection. The test waits until the push, the polling and the pending "New" file are all finished, then asserts that "Dropped Answer" exists once. This covers both the client resending the batch and a later login pushing the record again. In the second, strict mode is on and the first POST to `/groups/` is slowed by 2000 ms. The test adds a group and, right after, a person joined to it. It waits until "Quick Joiner" carries a membership whose href matches the group's identifier, then asserts the contact exists once and that the first recorded `/batch` request refers to `/groups/`.

The membership check needs `std::dynamic_pointer_cast<GDataEntryContact>` and `groupMembershipInfos()`, so the test file has to include the contact entry header. The fake server helpers `injectBatchEntryStatus`, `injectApplyThenDrop`, `requestsTo` and `entries`, and the `injectFault` overload with a method argument, still need checking. If any are missing they will have to be written alongside these tests.